The line edits in our forms are hard to read in a few cases. When a number is too long for its field and the field does not have the focus, the field just cuts the text off at its edge. What is left can be mistaken for a shorter, valid amount, and only the tooltip gives the whole value. When the colour chosen for changed fields is too close to the field's background, a changed field looks like an unchanged one. A desktop theme switched while the program runs also leaves fields with stale colours. Each of these should be clear at a glance.

Today `refreshOverflowTip` works out the text rectangle inline. It asks the style for `SE_LineEditContents`, removes `textMargins()`, and compares the width of `text() + m_suffix`, plus a bare 4 for the indents, against that rectangle. `paintEvent` lets `QLineEdit` paint, then repeats the same rectangle code to draw the suffix 2 pixels after the text. So the rectangle code exists twice and the indent is a magic number in two forms. I first move both into `textArea()` and `textFits()`, with a `TextIndent` of 2 per side. That gives the tooltip and the painting one answer to the question "does it fit?".

The cut-off number comes from `QLineEdit` itself. It scrolls or clips the text and has no way to elide it. I can't shorten the text in the field, because that would change the value. So when the field lacks the focus and the text does not fit, `paintEvent` skips the base class and calls `paintElided`. That draws the `PE_PanelLineEdit` panel, then the display text elided on the right into the room left after the suffix and both indents, then the suffix. With the focus I keep `QLineEdit`'s own painting, because the user needs the cursor and scrolling to edit. The elided line has to sit exactly where `QLineEdit` would put it, or the text would jump when the focus leaves. So I centre it vertically as the line edit does: the larger of the bounding-rect height and `metrics.height()`, offset by `(area.height() - lineHeight + 1) / 2`, with the baseline at the ascent. I measure against `displayText()` so that the echo mode is respected. The tooltip still shows `text() + m_suffix`.

For the changed-field colour I don't want to override the colour the user chose. Instead I add a second cue. `needsChangedCue` is true only while `m_markShown` holds and `contrastRatio` of `m_modifiedColor` against the field's `Base` is below `DistinctContrast`. In that case `paintChangedCue` draws a line under the text and suffix, at the font's underline position. I clamp it so it stays inside the text area, never less than 1 pixel wide and never past the right indent. It uses `QApplication::palette(this)`'s text colour, the desktop's, because the field's own palette probably carries the modified colour that is the problem. Both paint paths call it: the normal path with text width plus suffix width, the elided path with the width of the elided string and its suffix.

For the suffix pen I now use `palette().color(QPalette::Text)`, the current colour group. That probably follows the widget's state more faithfully than picking Active or Disabled by hand, and it matches the pen in the elided path.

For the theme switch, `changeEvent` should call `refreshHighlight` on `PaletteChange`, so the text and Base colours are rebuilt from the new standard palette. But `refreshHighlight` calls `setPalette` itself, which raises another `PaletteChange`. I guard that with `m_settingPalette`, set around the call, and declare it in the header next to the new private members and a `QPainter` forward declaration.

Edge cases: the suffix may be wider than the area, which makes `room` negative. `elidedText` then gives little or nothing, and the clip rectangle keeps the painting inside. A zero-width text still gets a 1-pixel cue. Tests should pin down four things. An unfocused, overlong field paints an ellipsis and keeps the full tooltip. The same field painted with the focus shows no ellipsis. A field whose modified colour matches its background gets the underline, and one with a distinct colour does not. A palette change reapplies the highlight without recursing.